When something other than the keyer's own socket already sits at the control socket path, listening has to refuse and leave it alone. A regular file is covered by a test, but a named pipe (FIFO) is not. Opening or removing one could block or destroy something we don't own.

The test already shows the refusal path for a regular file. `ListenOnControlSocket` reports an error containing "not the keyer's socket", and the file's bytes survive. A FIFO is a different case. If the listening code probes the existing entry by opening it, a FIFO with no writer can block that open, and a check that only looks for regular files could treat the FIFO as stale and unlink it. I probably need to confirm the listener inspects the entry by type without opening it (lstat-style), and refuses anything that isn't a socket it recognizes. Whether that holds needs a look at the listening code.

In the test I remove the leftover file, then create a FIFO at `ControlSocketPath()` with `mkfifo` mode 0600. I expect the same error text, and afterwards `fs::is_fifo` should still be true. A short comment states the rule that anything foreign at the socket path is neither removed nor opened.